The serial port low-latency getter and setter trigger signed/unsigned conversion warnings when built with strict warning flags, which probably fails builds that treat warnings as errors. They should compile cleanly while reading and toggling the low-latency bit exactly as they do now.

`get_low_latency` and `set_low_latency` read the `serial_struct` with TIOCGSERIAL, then test or toggle `ASYNC_LOW_LATENCY` in `info.flags`. `flags` is an `int`, but the kernel header probably defines the mask as an unsigned shift. So `info.flags & ~ASYNC_LOW_LATENCY` and the `|` case yield unsigned values that are assigned back into a signed field. That is an implicit sign conversion, and strict warning sets flag it. I plan to cast the mask to `int` once, in a constant in an anonymous namespace, and use it in both functions. The alternative is a cast at every use, which spreads the noise.

The cast keeps the value because the bit sits well below the sign bit. `~` on the int constant still clears only that one bit, so the other flags stay as they are. A test should set the bit, read it back as true, clear it, read it back as false, and check that the other flags are unchanged.